The data structures for points, fits and compressed covariate groups still carry terse field names: nraw, irep, sy, snu, syc, nufit, nunique and xcompress. In the report code and elsewhere they are hard to read and make mistakes easy. Every user of these fields, the report writer included, should use descriptive names for the same quantities. The report output must not change at all.

The report document fills its "data" block from points.nraw, which is the raw case count, and from covariate->groups.nunique, which is the number of distinct X values. When it writes per-point fit records, it reads points.irep for the replicate count and fit.sy, fit.snu and fit.syc for the fitted mean, the linear predictor and the covariate-corrected mean. For the per-level predictions it reads fit.nufit, the spline part of the linear predictor. None of these names says what the value is, so a reader has to guess.

The fields are being renamed in the shared structures to cases, counts, mean, eta, corrected_mean, spline_eta, groups.size and groups.x. Every user has to follow in the same step, or the build breaks. In this file that means swapping each access for its new name. I will not touch the JSON keys ("cases", "n", "yhat", "nu", "yhat_corrected", "distinct_x"), because they are the output format. The bootstrap, replicate-draw, dispersion and design-check code need the same renames, and I still have to check any other readers of the structures. This is a rename only, so behaviour should stay identical. The existing report tests, or a golden-output comparison, should show byte-identical JSON for runs with and without a covariate, including categorical covariates with yhat_by_level.